In the list of portal submissions (the "Důchodové pojištění" window), a rejected submission shows its status and error detail, but "Chybový protokol" does not print the error protocol for it. Selecting a rejected entry and choosing "Chybový protokol" should print the protocol built from the portal answer held for that entry, tied to the local file it belongs to. Users need a printable rejection protocol to see and fix what the portal refused, such as a birth number that does not match.

The form already routes its side effects through a hooks structure, and the test fixture nulls printList and openFile in TearDown so tests can capture them without opening dialogs or real files. The "Chybový protokol" action, actReportDetail, needs the same treatment: when it fires for the selected row it should hand the local file id and the stored answer bytes to a replaceable printProtocol hook. A hook is better than calling the print or preview code directly, because tests can intercept it the way they do the list print. The action should be enabled only when the current row has an answer to print, probably a rejected or answered submission. Rows without a stored answer are an edge case, and I still need to check what the enable logic does for them.

Besides wiring the action and adding the hook to the hooks structure, TearDown has to reset printProtocol so a captured lambda does not outlive the test. The test should select the test::kCorrRejected row, assert that actReportDetail is enabled, trigger it, and check two things: the hook gets ids.rejectedFile as the file id, and the answer bytes contain "Rodné číslo neodpovídá". That shows the protocol comes from the answer held for that local file and not from some other row.